The command-line tool can only print its results as tab- or comma-separated text, plus free-form messages for validate and coverage. Scripts and CI jobs that call generate, all, validate or coverage must scrape that text to learn the rows, whether the design is valid, or what coverage a matrix reaches. I want `--format json` on these commands. Each should emit exactly one JSON document that a standard parser can read back. The document holds the factor names, the rows, and a summary of the command's answer: counts, strength, seed, validity, excluded combinations, missing combinations and warnings.

Today generate builds its rows, runs them through MatrixText with the chosen TextFormat, and hands the string to a small WriteText helper. all streams NamesLine and delimited lines chunk by chunk through WriteBytes, so memory stays flat. validate and coverage print human sentences straight to stdout through QTextStream. Nothing structured comes out. The options layer only knows tsv and csv, so any request for structured output is refused with "--format is tsv or csv". The option parsing in the other file sets a new CliOptions::json flag when the format name is json. In this file I need each command to honour that flag.

For the document itself I lean on a shared JsonReport helper, which still needs a look for its exact API. I use its Document, CoverageSummary, Opening, Row and Closing so that all four commands agree on the factors/rows/summary shape. generate now needs bytes that are either text or JSON, so WriteText loses its only caller and goes. I pick the bytes up front and pass them to WriteBytes with WriteToDevice. The generate summary recomputes tuple coverage with CountTupleCoverage on the generated names, because the suite ought to report covered against required. I also add rows, strength and seed. The seed goes in as a string because a 64-bit seed does not survive a JSON double. The "failed to converge" message still goes to ShowMessage. I also put it into the warnings array so a parser sees it without reading stderr.

all is the command where I must not build one big QJsonDocument. The listing can be huge, and the text path is careful to write a chunk at a time. So AllJson writes the opening, then one row at a time with a flag for the first row so commas come out right. It flushes whenever the chunk reaches kChunkBytes, and closes with a summary holding only the row count. Removed rows are skipped exactly as in the text path. The count must reflect the rows actually written, not NumRows.

validate in JSON mode reports valid, the rule count, the group count, and the implied dead levels and pairs as cell lists via EntryCells. The document has no rows. The exit code mirrors the text path: kExitOk when a valid row exists, kExitRefused otherwise. coverage has a pairwise fast path that does not go through TupleCoverage. Rather than teach that path JSON, I route JSON through TupleCoverageReport always, and ask CountTupleCoverage for the missing list whenever json is on. With --missing, each entry carries factor/level pairs, excludedTogether, and whether it belongs to the invalid-level pairs. Those follow the valid combinations, so an index at or beyond coverage.missing marks them. Saved matrix rows are converted from std::string to QString for the document.

Edge cases: an empty saved matrix must still yield a valid document with rows 0. A listing with every row removed still needs well-formed brackets. `--output -` and file output both go through WriteBytes for generate and all. validate and coverage always write to stdout with fwrite.

Tests should parse each command's output with QJsonDocument and check for no parse error. For generate they should check factors, that rows matches the array length, strength, the seed as the string "3", covered equal to required, and that invalid-level pairs are required. all's row count should match the text listing's line count less its names line. validate should show valid true and the rule count. coverage --missing with no saved matrix should show zero rows, levels arrays of twice the strength, and both valid and invalid-level missing entries.